Decoding a fetched page looks at the same bytes again and again. The header's charset and the page's own declaration are each tried in turn, and each try checks for a byte-order mark and for binary content from scratch. Falling back to a guess then repeats those checks and adds a UTF-8 count. I want one decoding entry point that takes the declared charsets in order of preference. It should use the first known one, ignore names it does not know, and look at the bytes only once. The results of today's rules must not change.

Today `PageDecoder::decode` loops over the Content-Type charset and then the document's own charset, calling `TextDecoder::decodeAs` for each non-empty one. When neither is known, it falls back to `TextDecoder::decode`. Each of those calls does its own sniffing. `decodeAs` calls `ByteSniffer::bomOf` and `looksBinary`. `decode` calls them again, then runs `contains('\x1B')` over the whole body and, when no ESC byte is found, `isMostlyUtf8` runs `countUtf8` over it. Even inside a single decode, `decodeWith` calls `bomOf` once more just to decide whether a leading U+FEFF should be dropped. A page with an unknown declared name gets sniffed at least twice before any text comes out.

The fix I want is one pass that gathers everything the choice needs, then a decision made from that record. `ByteSniffer` gets a `profile` function. It returns the mark, whether the data after the mark look binary, and, only when the encoding will really be guessed, the UTF-8 counts and whether an ESC byte is present. The `forGuess` flag lets a declared charset skip the counting. `TextDecoder::decode` takes a `QByteArrayList` of declared names, defaulted to empty, and picks the first whose canonical name `isKnown`. That replaces `decodeAs`, so the `std::optional` result and its header include go away. The other route would be to keep `decodeAs` and cache sniff results between calls. That adds state and leaves two entry points whose rules can drift apart.

The order of decisions has to stay as it is now. A mark still wins over any declaration, and `decodeByBom` now reads the mark and the binary flag from the profile. Wide Unicode has NUL bytes everywhere, so binary data under a declared UTF-16 or UTF-32 stays text. Any other declared charset turns binary data into the binary result. Without a declaration, empty input gives UTF-8 text, and the existing binary, escape, UTF-8-majority and legacy-guess steps follow as before. I need to check the empty case carefully. `decodeAs` on empty bytes with a known name returned text labelled with that name. So the declared branch has to come before the empty check to keep that, and it does in my ordering.

`decodeWith` needs the mark passed in rather than recomputed. The declared and guessed paths run only when the whole data has no mark, so they pass `Bom::None`. `cleanJapaneseReading` decodes a head cut by `headAtCharBoundary`. We only get there when the full data has no mark, so passing `Bom::None` there is probably equivalent to the old `bomOf(head)`, but I should confirm that no short prefix can look like a mark on its own. `isMostlyUtf8` then works from the counts in the profile instead of counting again.

Callers have to follow. `PageDecoder::decode` collapses to a single call that passes both sniffed charsets. The fuzz target no longer needs `CharsetSniffer` for its unknown-header check. I have to look for any other users of `decodeAs` and move them over.

The tests should pin down the rules rather than the shape of the code. The declared-charset data test becomes `decode(bytes, { charset })`. A new case should show that unknown names, including an empty quoted one, are skipped in favour of a later known name such as EUC-JP. With only unknown names, the result should match a plain guess. In the fuzz target, a useful invariant is that whenever a page decodes as text, declaring its resulting encoding in a header gives the same result.